The U256 class's query and checked-arithmetic methods can have their results silently thrown away. A call to checked_add, checked_sub or checked_mul_add whose optional result is ignored loses the overflow signal without any warning. The same holds for to_u64 and is_zero. Make the compiler flag any caller that discards these results, so overflow checks cannot be skipped by accident.

Today to_u64, is_zero, checked_add, checked_sub and checked_mul_add in U256 are plain const noexcept members with no attribute. Their whole point is the returned value. For the checked operations, none is the only sign of overflow or underflow, so a statement like `x.checked_add(y);` compiles cleanly and does nothing. Marking each of them [[nodiscard]] makes the compiler warn at such a call. I would do this rather than switch to an out-parameter or bool-plus-reference form, which would mean rewriting every caller for no gain. Where the declaration is long, I put the attribute on its own line to keep the line short. This includes is_zero and checked_mul_add. The signatures and behaviour stay the same.

The same sweep goes through the parser helpers, the RLP decoders, the approval checks and the JSON reader, so the project is consistent. The danger is that any existing call that drops one of these results will now warn. That includes a hex_decode_exact call in approval, which now has its result checked. The test here is mostly the build: it should compile without new warnings.